The REST test helpers still go through libcurl. Tests check CURLcode values such as CURLE_OK and CURLE_GOT_NOTHING and read headers through an http::Header on the reply. The server-level tests already build their requests byte by byte with the shared raw test client. The REST-chain, router and dashboard tests should use that same client, so that libcurl is no longer needed to test the microservices. The fault tests still have to show that the server closes the connection without sending a reply. Every existing check should keep its meaning.

Right now the error-reply tests in this file go through resttest's Fetch, which probably wraps libcurl. A successful reply is checked with reply.code equal to CURLE_OK. Headers are read through reply.header.Get and reply.header.Has. The fault tests, where a handler throws or misbehaves, check for CURLE_GOT_NOTHING to show that the server dropped the connection without replying. So the tests depend on curl's view of the exchange. The raw test client, with its Conn, Reply and ParseReply, already gives everything they need: a complete flag, the status, the body, and case-insensitive Header and Has lookups on lowercased names.

Once the resttest Reply is built on the raw client's Reply, the swaps are mostly mechanical. reply.code == CURLE_OK becomes ASSERT_TRUE(reply.complete), reply.header.Get becomes reply.Header, and reply.header.Has becomes reply.Has. Header lookups that used to rely on http::Header's behaviour now go through the lowercased map. For a missing header, Header returns an empty string, so the existing equality checks against an empty location or content type still mean what they did. The router and dashboard tests change in the same way.

The fault case is the one that needs thought. A raw reply has no "got nothing" code. A reply that is not complete could also mean a truncated answer, and that is weaker than what curl asserted. So I'll open a testsupport::Conn to the chain's port myself, send a POST to kAlive with an empty body, and assert PeerClosed, which should say the server closed the connection with nothing sent back. For that the Chain helper needs a Port accessor that forwards to the server's Port, and the file needs the tests' client header. I'd rather keep using Fetch for the normal cases, because it keeps the call shape short. Only the fault test needs direct control of the socket.

There are some edge cases. Send may fail, and if it does, a PeerClosed check that follows would be meaningless, so that step gets an ASSERT. The POST must carry Content-Length: 0 so the server has a complete request to dispatch to the faulting handler. The request builder already writes that header, and it also adds Connection: close. The error-log checks that follow stay as they are. The test should still see exactly one entry, containing ": " plus the fault text, and the request table should end up empty.

Elsewhere, the request builder in the support code gains a method parameter so that GET calls can use the same path. The server-level test drops its curl helper for a hand-written request. Whatever build target links curl for these tests probably needs a look too. The tests should pin down that error replies still carry the JSON content type, nosniff and an exact Content-Length, and that a fault produces no bytes and a close.